The token-faithfulness test compares greedy decoding output against tokens recorded from the project's own test models. If someone has a downloaded model with the same file name but different weights, the test fails as though decoding had regressed. A model that differs from the recorded one should be recognised and skipped, or failed when models are required.

Right now greedyTokensWithoutTimestampsAreUnchanged locates the model by file name through TOLVANE_FIND_MODEL, loads it and compares the decoded tokens with the recorded table. Nothing checks that the file found is the one the tokens came from. A ggml-tiny.bin fetched from elsewhere has the same name but other weights, so its tokens differ and the test blames the decoder. I considered hashing the file, but comparing file sizes is cheap, and a downloaded model of the same name differs in size anyway. So I'll keep a map of each file name to its recorded byte size and compare std::filesystem::file_size against it before loading.

On a mismatch the test should skip, unless tolvane::test::modelsRequired() says models are mandatory. Then it should fail, so that a strict run cannot pass while silently skipping everything. The message should name the path and point to ../shared/models. I'll use .at() for the lookup, so any parameter that has no size entry throws instead of passing quietly. Every model in the parameter list therefore needs an entry.